After a buddy is deleted with DeleteOne, another entry in the buddy list may end up selected, so triggering delete again could quietly remove a buddy the user never picked. After a deletion nothing should be selected, and a repeated delete should remove nothing.

The test deletes "b" from "a", "b", "c" and then calls ListView1->clearSelection() before deleting again. That call probably hides a real problem. When the selected item is taken out of the list widget, Qt likely makes a neighbouring row current, and depending on the selection mode it may select that row too. A user pressing delete twice could then lose "c" without ever choosing it. I want the DeleteOne handler, in the window code, to leave the selection empty after it removes an item. Patching only the test would keep the gap open. The handler is a separate file, and I still need to look at how it removes the item and whether it reads selectedItems or currentItem.

The test should stop clearing the selection itself. Instead it should assert that ListView1->selectedItems() is empty right after the first delete. The check that follows stays as it is. With nothing selected, a second DeleteOne keeps "a" and "c" and rewrites Buddys.txt from the list, overwriting the "changed elsewhere" content. That confirms the file follows the list even when no entry is removed.